The decoder's InfluxDB output keeps every point it has not yet sent in memory. When the server is down for long, a live run drops points once too many are waiting. A refusal ends the live run. A stop throws away whatever is still queued, and a crash or kill loses everything in flight. Points should instead wait on disk in the user's state folder and be sent by the next run if this one cannot. A refused write should pause sending until the operator mends it, not end the run. Every point that cannot be kept should be counted and reported.

Today InfluxSender builds batches in filling_ and moves them into the waiting_ deque. In a live run, a batch that would push waitingPoints_ past mostWaiting_ is dropped and counted in notSent, and batches queued behind another are gzipped to save memory. In a non-live run, add() blocks while kWaitingBatches are waiting. send() retries with a local RetryDelay, and once input has ended it gives up after kTries. A Refused answer sets refused_ and calls onRefused_, which the upload layer uses to raise SIGTERM and end live input. stop() sets gaveUp_ and abandoned_, so the queue is simply cleared. Every path that stops the program early loses points, and a process crash loses all of them.

The cause is that the queue lives only in the process, so no bound on memory can fix this. I will make add() append the lines to a PointQueue opened in a folder passed in by the caller. It counts the newlines as points and returns without posting. run() becomes a loop that leads the queue if it can (tryLead), takes up to kBatchPoints from next(), and always posts them gzipped. Only after a Written or PartlyWritten answer does it call passed(batch) to mark them as reached. If that mark cannot be kept, points may go again, which is harmless because InfluxDB points with the same key simply replace themselves. Making the memory buffer bigger would be simpler, but it still would not survive a crash or carry points into the next run.

Outcomes now follow each other in order. Retry keeps a member delay_, and it honours Retry-After on 429 or 503. Refused pauses sending for kRefusalPause and probes the server every kProbeEvery with an empty post; a 200 or 204 answer ends the pause early, and the points stay on disk meanwhile. PartlyWritten sets the batch aside under the refused folder so it is never sent again. Lines that are not points are set aside in the same way. finishLater() gives kFinalTries of retries counted from the finish if failure has already begun, or else from the first failure after it, and a server that asks for more time gets it in the next run. stop(deadline) keeps the earliest deadline it is given. It aborts a post through the curl progress callback, which now compares against abortAt_ and also reports once when a post has had no answer for kSlow.

There are several edge cases. If the queue cannot be opened, problem_ is set, nothing is sent, and every handed point counts as notQueued. If append fails, for example on a full disk, the message is said at most every kCountEvery, and the recovery is reported together with the total that was lost. If another program already leads the queue, this one leaves the sending to it and exits at finish or stop. The waits inside run() are capped at a second, so the periodic count line arrives on time, and that line is only said when something has changed. wouldWait() now looks at queue depth on disk instead of at batches in memory.

Other code has to change with this. InfluxSink takes a queue directory instead of live and a refusal callback. recordsFinal always returns true, and status() reports Refused when the sender is paused or the queue is unusable. InfluxUpload picks the folder through InfluxQueueFolder under the state folder, or under a temporary folder it names if there is no state folder, and it words the loss message around notQueued. refused() disappears, and callers use queueUsable() and problem() instead. The header needs the new members and constants; it still needs a look.

The tests against a real influxd should cover outage and recovery, a refusal that waits and then resumes once mended, a kill in the middle of a run followed by a second run that delivers what the first one left, a stop, a damaged queue, two programs sharing one queue, and a full disk. In each case the test should count how many points never arrived.